Several dialogs, ZeitSetzen and StatusUmwandeln among them, each build the same footer by hand. It is an action button plus an "Abbrechen" button that responds to Escape, followed by a thin progress strip that keeps its space when hidden. The copies can drift apart. I want this footer to come from one shared place so all dialogs look and behave the same, while each keeps its own action-button text and object name.

Right now the ZeitSetzen constructor does this by hand. It creates the Setzen button with the text "Zeit Setzen" and object name "Setzen". It creates Abbrechen with its object name and Qt::Key_Escape as the shortcut, and puts both in a QHBoxLayout. Then it creates a Fortschrittsstreifen with a fixed height of 14 and a size policy that has setRetainSizeWhenHidden(true). StatusUmwandeln repeats these steps almost word for word, changing only the action button. The duplication is the whole problem, and any later tweak to height, shortcut or retained size would have to be made in each dialog.

I'll put the footer behind two helpers in tools/Steuerelemente.h. knopfZeile takes the label and object name and returns a small struct holding the action button, the cancel button and the row layout. dialogStreifen returns the configured status strip. I'm returning a struct and not adding a base dialog class because each dialog keeps its own member pointers (Setzen, Umwandeln, Abbrechen, StatusBar) and its own layout order, and the struct leaves both alone. The object names have to stay as they are, since tests or connections probably look the buttons up by name. A test should check that "Setzen" and "Abbrechen" are still found by object name, that Escape triggers cancel, and that the hidden status strip still reserves its height so the setFixedSize(sizeHint()) result doesn't change.